The analog outputs list ("[AO] WYjścia analogowe") does not fit its content. In the grid, the fixed column widths cut off titles such as "AKTYWNY STOP" and "ZATRZYMANIE", operating-type names and wide negative values, and things get worse with other languages or larger fonts. The printed report is just as cramped: the main columns and the PID, setpoint and linear detail columns are too narrow to show their labels and values. Columns should grow to fit their titles and longest content in the current language and font, never shrinking below the design widths. The report should be readable on the page.

Today every grid column takes the width given by `kolumna()` in `polaWyjscAnalogowych()`: 40 for the number, 213 for the name, 150 for operating type, 105 for output type, 67 each for minimum and maximum, and 90 for each of the three stop-related values. The constructor then sizes the window to `DBGrid1->minimumWidth() + 40`. Those numbers suit one font and Polish text only. The uppercase titles from `tytulZ` easily run past 90 pixels, the operating-type strings from `listaTypWyjsciaAO` can exceed 150, and a tenths value at the bottom of the range needs more room than 67. Nothing adjusts when the language or font changes, so text gets clipped.

I don't want to raise the design constants, because no fixed number is right for every translation and font. I'll treat the design width as a floor and widen from there. The base editor has a `jezykSekcji()` hook that I can override in `TfListaWyjAnal`. It probably runs whenever the section's language is applied, which is the right moment to re-measure. For each column I take the larger of `opis.szerokosc` and the header's `sectionSizeHint(k)`, which covers the translated title. Three kinds of column also need their content measured. The number column needs the widest "AO1.x" label. `TypPracyStr` needs the longest entry from `listaTypWyjsciaAO()`. Columns of kind `DziesiateObciete` need `tekstDziesiatych(-32768)`, the widest value they can show. I measure with a bold copy of the grid font plus a 12-pixel margin. That overestimates slightly, which is better than clipping. The widths are summed along with the frame and a small allowance for the vertical header and scrollbar, and that total becomes the grid's minimum width.

Because the minimum width is now set in the hook rather than fixed at construction, `minimumWidth() + 40` in the constructor no longer reflects the final layout, and it may be read before the hook runs. I'll give the window a plain starting size of 900×300 that holds the widened columns in the usual case. The layout still enforces the computed minimum.

The report needs the same treatment. The old print widths added up to 190, which fits a portrait page but leaves labels truncated. I'm widening them to 15, 55, 45, 25, 20, 20, 30, 32 and 25, for 267 in total. That only fits if `zbudujRaport` sets `raport.strona.orientacja` to `QPageLayout::Landscape` before calling the base implementation. The detail bands are placed relative to `x`, the number column's width, so `x` becomes 15. The PID columns widen to 30, 60 and 40, followed by five timing columns of 20 each starting at `x + 130`. The setpoint and linear bands widen to 60 and 40 with matching offsets. The right edge stays within the main row. I need to keep these offsets consistent with each other, because one off value would make columns overlap.

For edge cases, the measurement covers only the columns whose content I can bound. Free-text names still rely on the 213 floor and the header hint, which is fine because names are padded to a fixed length anyway. Hidden columns are still counted in `ileKolumn()`, so I should check how the model reports them, so that hidden fields don't inflate the total.

The existing test asserts exact widths of 40 and 213 for the first two columns. Those must become lower bounds, `>= 40` and `>= 213`, since the real values now depend on the font. Titles and row contents should still match exactly. A stronger check would assert that each column is at least as wide as its header's size hint, and that the report page is landscape.